Aircraft engine type, fuel type and airport type are stored and set as bare integers, so code such as the traffic benchmark is full of magic numbers like 1, 2 and 4. These should be typed, named values, so their meaning is clear and wrong assignments fail to compile.

Right now the benchmark's traffic world builds a twin-engine model with engineType set to 1 and fuelType set to 2. BM_AircraftLottery then forces the first airport to airportType 4 before running the lottery. Once CAircraft and CAirport hold scoped enums for these fields, plain ints no longer convert to them, so these assignments stop compiling. I could wrap each value in a cast, but that keeps the magic numbers. Instead I use the named enumerators: EngineType::kJet, FuelType::kJetFuel and AirportType::kLargeAirfield.

The main risk is a quiet change in behaviour. Each enumerator's code has to equal the old integer, or the benchmark will measure a different aircraft mix or a different airport factor. I will check the enum definitions against 1, 2 and 4. The parkingCounts indices in this file stay as raw numbers for now. The other places that use these fields, such as the printers, the airport type factor lookup and the airports combo box, need matching updates. After that, the benchmark should compile and pick from the same candidate pool as before.